The fuzz harnesses keep their own runtime setup and their own string helpers, copying what the regular test support already provides. Make the fuzz support reuse the shared test runtime and string helpers, so there is a single definition to maintain and fuzzers and tests build runtime state the same way.

In this input-field fuzzer, the line under test and its blank-padded copy are built with fuzz_string16, a fuzz-only helper declared in the fuzz support header. The header also gives FuzzRuntime its own optional RuntimeFrame and an out-of-line constructor and destructor that set up platform, output, colours and thread slot. That setup copies what RuntimeSession in tests/support already does. I am folding FuzzRuntime onto a RuntimeSession member and dropping fuzz_string16 and fuzz_string8 from the header, so every caller has to switch to the shared make_string16 and make_string8. Those are probably declared by the runtime session support header, which the fuzz header will now include.

Here that means both RuntimeString constructions, the plain line and the one with two leading blanks, call make_string16. Nothing else in the checks changes. The ownership the old helper comment promised, a new string owned by the caller, should still hold for make_string16, but I need to confirm that. Every other fuzzer that calls the old helpers needs the same switch, and so do the old definitions in the fuzz support source. The existing FUZZ_CHECKs on runtime.error() and field equality should keep passing unchanged.